The profile tests check what the store does with a failed save and with damaged player values, but not what it reports. A save that fails, as on a full disk, and a profile holding bad numbers, digit strings with other characters or an active name naming nobody should each leave a readable line in the log. The tests should insist on those lines, so that a player or maintainer can tell from the log why a profile was not written or was partly repaired.

The save-failure test caps the process file size at 200 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, saves 31 players and checks that the old file survives. The fixture now opens the log under the test root, and the cap applies to every file the process writes, so 200 bytes would probably also cut off the log line I want to check. I call ClearLog just before lowering the limit so the log starts empty, and raise the cap to 8000: that leaves room for the "Can't save " line followed by ProfilePath(), while the 31-player profile still does not fit. Then I check that line is logged, and keep the checks that the old file is intact and loads again.

For the damaged-values test I clear the log before LoadGameState and check three messages. "score (not a number)" comes from the attribute reader, which now tells a missing attribute from one that holds no number. "a digit string holds other characters" covers a digit string with other characters. "does not exist; the first one is taken" covers the active name that matches no player. I print LogText on the first check so a failure shows what was logged. I also check that "No player" is absent: the unknown active name is repaired during loading by selecting the first player, so the warning that getActivePlayer gives for an unknown name must not fire here. The existing checks on the loaded values stay as they are.